Free space can today be asked only for a drive letter, so a camera folder or target folder on a network share (\\server\share\...) cannot be checked. Any folder on a lettered drive or on a share should report its volume's free space in megabytes, so transfers can be weighed against the room left.

Today DiskSpace takes a drive number and builds the root from a letter. For drive 0 it uses CurDrive(), so a current directory on a UNC share has no letter to give. The query itself (Query and its cluster arithmetic) already takes a root string, so the real limit is only how the root is built. I will pull the query and error reporting into an internal Measure(root, args), which keeps the "DISKSPACE" error naming the caller's arguments. DiskSpace stays a thin wrapper, and for drive 0 it uses the volume root of platform::CurrentDirectory() instead of CurDrive. DiskSpaceOf takes a root directly. That also drops the include of folders.h in favour of the platform process header.

VolumeRoot has to handle a drive letter by upper-casing it. For a share, the root runs through the backslash after the share name, or through a trailing backslash it adds when the path ends at the share. It returns empty for a relative path, a bare "\\", an empty server name, or a server with no share. FreeMegabytes gives 0 for such roots and truncates to whole MB. Tests should pin down "e:\x" → "E:\", "\\srv\sh" → "\\srv\sh\", "\\srv\sh\DCIM\" → "\\srv\sh\", and "\\srv\", "\\\x" and "DCIM" → empty.